The source no longer matches what the project's automatic formatter produces. Lambdas passed to DirectoryWalk::walk and InstallerDialogs::retryUntilDone open their braces on a separate line, and the trailing "!= InstallerDialogs::Outcome::cancelled" comparisons use a hand-picked indent. The other sources have the same kind of drift. As a result, every run of the formatter rewrites untouched code, and real edits get buried in whitespace noise. The wanted outcome is a plugin installer whose code already matches the formatter's output. Behaviour must not change at all: install, retry, ignore and cancel must work exactly as they do now.

This file wraps several file steps in InstallerDialogs::retryUntilDone and walks folders with DirectoryWalk::walk. In clearReadOnlyWithin and writeSingleFile, the lambda's opening brace sits on its own line below the call. In writeSingleFile, the second lambda, the one that builds the "could not create file" message, starts on a fresh line after "},". In createFolderWithRecovery and both return paths of removeExistingTarget, the closing "!= InstallerDialogs::Outcome::cancelled" is indented a fixed amount. It is not aligned under the expression it compares. None of this matches what the formatter emits, so running it produces churn.

The plan is to take the formatter's output as it stands rather than fight it. Lambda braces move onto the call line. The two retryUntilDone arguments in writeSingleFile join as "}, [&] { ... }". The comparison continuation aligns with the start of the returned expression. I could instead tune the formatter settings to keep the existing Allman-style lambdas. That would mean carrying special-case options for one habit, though, while other files drift in several ways at once. Those include indented preprocessor directives around the windows.h includes, one-line enums such as Links, Kind, Recovery and Outcome, a do/while with "while" on its own line, and a hand-aligned ternary. Accepting one consistent output is simpler to keep.

Since only layout changes, every token inside the lambdas must stay the same. In writeSingleFile, the staging flag, the newCopy reset and the commit check must remain inside the first lambda. The message lambda must stay the second argument, so the reflow must not merge or reorder them. One test expectation currently joins adjacent string literals implicitly inside a chain of juce::String additions. Writing explicit "+" there gives the formatter an unambiguous shape to align. The result is the same string, because each piece still appends to a juce::String.

No new test is needed, because nothing observable changes. The existing install and uninstall tests should still pass; that includes the log text check and the damaged-payload cases. What is worth pinning down is that a fresh formatter run over these sources leaves them untouched.